Today the real apply refuses an installation whose files are reached through a link that leaves the installation's folder, but the dry run and verify do not agree with it. A dry run should refuse in the same way, so it is a faithful preview. Verify should not count a linked file as the installation's own, even when its bytes match the catalogue, and should say so.

The apply already refuses a path that leaves its folder through a link. I expect the dry run, though, to follow the link and report success. I expect verify to hash whatever the link points to and call a matching file fine. That means a user can run a dry run or a verify, be told all is well, and then see the real apply fail. I want all three to share the one path check rather than each making its own guess. The dry run should fail with the same exit status the apply gives, 10, and the same "(leaves its folder through a link)" wording. Verify should list a linked loose file as "changed". For a linked pack, it should say the pack "is reached through a link that leaves its folder", because its entries cannot be vouched for.

The test copies the old installation and moves a.txt and data/main.axp out to a sibling folder. It then symlinks them back, so the bytes are exactly right and only the link is wrong. It checks that the dry run exits 10 and names the link reason. It checks that verify exits 1, lists "changed  a.txt", and names the linked pack. I check the pack message against stdout and stderr together, since which stream it lands on is not what matters here. Creating symlinks may need special rights on Windows, so that platform probably needs a look.